When a word is shown or logged on the charge option panel, the bit row briefly flashes every bit as active before the part's unused bits (or the logging bit) turn grey again. The hex field is also rewritten even when its text is unchanged. The display should update once, cleanly, without flicker.

Today `showWord` calls `setActiveMask(0xFFFF)`, fills the row from the word, and emits `partDressingNeeded` so the window can grey the bits the part doesn't use. `showLoggedWord` does the same and then greys `LogGreyBit`. Each step can reach the screen on its own, so there is a moment where all sixteen bits look active. I'll open a `BitRow::Batch` on `row()` at the top of both row updates, so painting waits until the greying is done. In `showWord` the emit stays inside that scope, so the window's greying falls within the batch. `showAndWrite` gets this through `showWord`.

The field gets a second fix. `field().setText` runs even when the text already matches. That probably resets the cursor and repaints for nothing. I'll route these writes through a new `showInField` on `RegisterFrame`, which only sets the text when it differs. In `showLoggedWord` that call sits before the batch because the batch only covers the row.

Tests should check three things. No repaint happens with all bits active. `LogGreyBit` ends up inactive after logging. Showing the same word twice leaves the field's text and cursor alone.